FontMatcher's member fields use a trailing-underscore style (initialised_, failed_), which is out of step with the leading-underscore naming the project otherwise uses. Also, covers() sits in the public section even though it is an internal helper. Both should be brought in line so the class reads consistently and exposes only its matching calls.

FontMatcher::ready() lazily calls FcInit the first time it is asked. It records success in initialised_ and failure in failed_, so a failed init is not retried. On failure it prints a single stderr notice and then always returns initialised_. That logic is fine, and I am only renaming the two fields to _initialised and _failed, in both the header and ready(). The behaviour must stay exactly the same: the same negated-FcInit assignment, the same guard against a second attempt, and the same message text. I also move the private: label above covers() so that the helper leaves the public surface.

Making covers() private means any caller outside the class will stop compiling. I still need to search the project for external uses of covers() before I commit to this. If one exists, I either route it through matchCodepoint or keep covers() public. No test needs new assertions. Existing font-matching tests, plus a clean build, should be enough to confirm nothing shifted.